Several Writer backend tests do not match how the office is really used. Saving and closing run directly on the test's own thread. A real user saves or closes in the office, and the office then calls back into this process on UNO's threads and waits for an answer. One check after saving looks at the live document's fonts, when what matters is the file on disk. Page information is also not checked character by character across a page break, which is how stepping asks for it. The tests should cover these real conditions and check what the user would actually see.

In `saveNeverHoldsMarks`, the loop runs over `{false, true}`, so the document is saved once directly and once from a `std::thread`. The direct case is not how marks reach a save in practice. When the user saves, the office runs our listener on one of its own threads and blocks until we return. That is the path where a mark could leak into the file, so I am narrowing the loop to `{true}`. I am keeping the loop's shape and the path ternary so the direct case can come back easily if it is ever needed, and I am adding a comment that says why only the threaded save is exercised.

The check that the saved file holds no mark is about a dozen lines inside that loop. It loads the URL hidden through the desktop's `XComponentLoader`, builds a value search on `office::fontProperties(kMark)`, counts `findAll`, and closes the copy with `close(true)`. I need the same check in `checkingIsNotEditing`, so I am moving it into a private `marksInFile(url)` that returns the count. Both tests then read `QCOMPARE(marksInFile(url), 0)`. The helper must close the loaded component before it returns, so each call leaves no stray hidden document behind.

`checkingIsNotEditing` currently calls `storeAsURL` inline and then compares the live fonts of `word` and `word + 1` against `kPlain` and `own`. That asserts the live state right after the save, but the property the test cares about is that checking never edits the saved file. I want the save done the way the user does it. `storeAsURL` will run on a thread wrapped in `office::guarded("saving", …)`, and it will set a flag when it finishes. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT(saved, 20000)` and then joins. Using `QTRY_` matters here because it keeps the event loop turning. If our save handling needs the main thread while the office waits, a plain `join` would deadlock. After that, the test asserts `helper->hasData()` and that the file holds no mark. The later checks, where the next selection change marks again and then clears, stay as they are.

`closeEvent` has the same problem. `OfficeFixture::closeDocument` runs on the test thread, so the close notifications arrive in an unusual way. I will run the close on a thread, wait on a flag with the same 20-second `QTRY_` timeout, join, and then keep the existing `QTRY_COMPARE` on `EventDocumentBeforeClose`. This exercises events that come in on UNO's threads.

For `pagesAndInformation`, stepping now probably asks for the page of one-character ranges in a row, and the answers may come from page bounds kept from earlier questions. The current test only checks `page2` itself and the single position just before it. I will walk every character from `page2->start() - 30` up to, but not including, `page2->start() + 30`. Each range `(at, at + 1)` must report page 1 strictly before `page2->start()` and page 2 from it onward. I will run that walk twice. The first pass fills whatever is kept, and the second pass must still give exact answers at the boundary, where an off-by-one in the kept bounds would show.

After the walk, an empty range at `page2->start()` must report page 2. The earlier assertion already ensures the document spans several pages, so 30 characters back from page 2's start stays inside the text. The generated paragraphs are probably all single-unit characters, so `at + 1` never splits a character. The threaded `saved` and `closed` flags are read only on the main thread, which waits on them and then joins.